The browser's menu has no working way to open the morph tool, so users cannot reach it from the main window. The morph entry, bound to Alt+M, should be visible and should open the morph window. The browser should hide while the morph window runs and come back afterwards, the same way it does for the editor.

In BuildMenu, the N4 action hides the form, calls OpenInEditor with the file currently previewed in the browser (or an empty string when there is no browser_), and then shows the form again. N5 is probably the morph menu item with the Alt+M shortcut. Nothing connects it today, and it is probably hidden elsewhere, so I make it visible and connect its triggered signal. The morph window works on its own pictures, so I do not pass PreviewedFile the way the editor path does. I copy the same hide, open, show sequence, which means OpenMorphWindow has to run modally. If it returned at once, show() would bring the browser back straight away.

Other work remains. OpenMorphWindow still needs to be declared on TForm1 and written, probably on top of the morph_window header I include. I also need to check that nothing else hides N5 or undoes its visibility later, and that its Alt+M shortcut does not collide with another action. A test should trigger N5 and check three things: the browser is hidden while the morph window is open, it is visible again after the morph window closes, and the N4 editor path still behaves as before.